A bundle made with CFBundleCreate can only be found through CFBundleGetBundleWithIdentifier while someone still holds it. Once the caller releases it, looking it up by identifier returns null. Code written against Foundation expects the opposite: a bundle that has been opened once stays findable by its identifier. The lookup should keep finding the latest bundle made for a folder even after its maker has released it. At the same time, code that scans the same folders over and over, through CFBundleCreate or CFBundleCreateBundlesFromDirectory, must not pile up bundle objects. It should keep at most one per folder.

Today a made bundle is only listed, not held. EnterLoaded and the made path push it into LoadedBundles under its identifier and set fListed. When its last owner releases it, the destructor calls Unlist and it drops out of the list. That is why the current test expects CFBundleGetBundleWithIdentifier to fall back from second to first and then to null, and expects CFBundleStandInLiveBundles to return to its starting value. The count staying flat is good. The lost lookup is the problem.

Holding every made bundle for the life of the process would fix the lookup, but the 500 repeated lookups would then grow the count without bound. So I keep one held bundle per folder, the latest made for it. I add a second never-destroyed map, MadeBundles, keyed by folder, that stores the identifier the bundle is filed under along with the bundle. When a new bundle is made for a folder that already has one, EnterMade takes the old one out of its identifier's list in LoadedBundles and drops the list entry if it becomes empty. The new one goes in and the old one is released. I release it after the mutex is dropped, probably so that a destructor running at that point never runs under the lock. Recording the identifier per folder also covers a folder whose identifier changed between two makes: the old bundle is removed from the list it was actually filed in.

Registered bundles keep their current behaviour and stay for good. With holding replacing listing, fListed and Unlist have no purpose, so the destructor no longer needs to unlist, and it moves out of line. The header comments for CFBundleGetBundleWithIdentifier and CFBundleStandInLiveBundles need rewording: the count now includes the latest made bundle for each folder plus any older ones their owners still hold. A folder without an identifier presumably has nothing to be found by, so it should not be held.

The test should pin this down. I add a plain folder with no Info alongside the two described bundles. After one lookup round, the count may rise by at most two, one for each bundle with an identifier. After 500 more rounds it must equal that kept value. Making first and then second for the same folder, second must be found both before and after its maker releases it, and the other bundle must still be found. While first is still held the count must be kept plus one, and releasing first must bring it back to kept.